A note whose height lies between two staff steps can come out of a rescale or a relayout (a key change, a beam regrouping, a column move) reading a different key than before. Such a note should land on the step it already reads as, so it keeps its pitch.

A note's height can sit between two steps. It gets there from hand placement or from an earlier rescale. Today, rescaling only scales the raw heights (r.Half on m_nPosY and m_nPosY2). Layout code probably does similar arithmetic. A height between steps can therefore round to the other step and change the key the note reads. The fix is to snap the height first to the step it reads as, using the old staff units, and only then scale or lay it out. The snap has to match the readers: PitchOfPosition takes the lower step under a pitched clef, and DrumKeyOfPosition truncates through the drum kit. So I divide y by u.h and add one step when a pitched note has a positive remainder. That is a ceiling toward larger y, because C++ division already truncates negative y toward the larger value. Drum rows keep plain truncation. A drum staff or the drum clef at the note's x counts as drum. Heights already on a step stay put, and invalid units return y unchanged.

I could round in each caller, but one shared helper keeps the rule in one place, next to PitchY and MoveSteps. In ScaleMapMsg, cross-staff notes need m_nPosY2 snapped as well, and rests are left alone. Tests should pin down a few cases. At spacing 8, rescaled to 26, y=10 should end at 39 rather than a scaled 10. An off-step B3 should still show B3 after a key change without transposition, and after beaming by beats.